When the program gives the focus to a text box that sits on a hidden page of a tab control, the window does not bring that page (or the outer pages around it) in front. The focus lands on an invisible box. The fake window used in tests should record which page each tab control shows. Tests should also be able to reach the fake built for any control by name, so this behaviour can be checked.

FakeWindow's constructor walks the design and builds a fake for each control. It records label captions, but nothing for tab controls. Add keeps every fake in a plain vector of shared_ptr<void>, so once a fake is stored no test can find it again. I am adding a per-window pages map. Each TabControl gets an entry for page 0 at construction, and the ShowPageOf override updates it. A test can then compare the whole map after SetFocus.

I switch fakes_ to a map keyed by control name, so FakeNamed can look a fake up and static_cast it back. This keeps ownership where it is while making each fake addressable. Control names are probably unique, which the design check should ensure. A duplicate would now overwrite an entry rather than append one, and ownership would go with it.

The test should pin down three cases. A box on page 0 leaves both pages at 0. A box in a frame on page 1 turns only the outer tab control. A box on page 2 of a nested tab control turns both. In every case the fake box must end up focused.